In the human `history` output, the date appears only as a separate line inserted into the table whenever the day changes. Each row carries just the time. That line breaks the table layout. A row copied or grepped on its own loses its date, and a period that crosses midnight is awkward to read. The CSV output packs the date and time into one "time" field with its own format. I want every row, in both the table and the CSV, to show its date in a column of its own next to the time, and no separator lines between rows.

Right now `historyTable` starts with a TIME column and `historyRow` returns `timeFormat(r.date)` followed by the metrics. The date comes from the history command, which tracks the current day and calls `table.addLine(day)` each time `dayFormat` changes. The CSV side works differently. `historyCsvFields` floors the unix seconds, runs `localtime_r`, and then `strftime` with "%Y-%m-%d %H:%M:%S" into a single "time" field. So the two outputs build dates in two separate ways, and the table needs a special kind of row that isn't a row at all.

The fix is to make the date an ordinary column. `historyTable` gets a left-aligned DATE column ahead of TIME, and `historyRow` starts with `dayFormat(r.date)`. The CSV gets the same treatment: a "date" header followed by "time", with the fields filled from `dayFormat` and `timeFormat`. That removes the local strftime code and keeps the CSV in step with the table. I could keep the separator lines and add a date column as well, but that would repeat the information. Dropping the lines also lets `TextTable` lose `addLine` and the line flag on each row, so a row becomes a plain vector of cells.

Other code has to follow. The history command no longer tracks `day`, and it should ask `table.empty()` rather than keep its own row counter. Something like `empty()` has to exist on `TextTable`, which still needs a look. The header row widens, and existing tests that expect a day line or a fixed substring offset need new indices and offsets. Anyone who parses the CSV "time" column as a full timestamp will now get only the time there, with the date in its own column. That is an intended format change and should be noted. The switch reformatting in `pressureName` and `thermalName`, and the wrapped `max_element` call, are style only.

One edge case is whether the CSV time keeps the same precision. The old code floored to whole seconds. `timeFormat` probably also prints HH:MM:SS, but I should confirm that it doesn't round up across a second, or across midnight, differently from `dayFormat`. Both functions format the same `r.date`, so the date and time should agree as long as they use the same time zone conversion.

The tests should pin down the new heading, "DATE" then "TIME" and the rest, and that two readings give exactly three lines with no day line. They should also cover readings on both sides of midnight, checking that the first 20 characters of each row hold the date, two spaces, and the time. The CSV tests should check the header and that the date and time fields are separate.